The simulated ECU can only simulate one link fault today, a dropped link after a given number of frames. Two more are needed so reconnect handling can be tested. One is the USB adapter being unplugged for a while and then plugged back in. The other is the ECU losing power and coming back. Both should be timed from the first open of the port. The ECU should behave the way real hardware does: lose the adapter's handle, fail to open while unplugged, lose its volatile state, and keep its registers.

Right now EcuModel::CatchUp just sends stream bursts while streaming_ and nextBurstMs_ <= nowMs. DiscardOutput clears the line without catching up first. There is no idea of time since open, so nothing can go wrong at a given moment. I'll keep an optional fault origin in the model, set once, and work out the vanish window and the power-off window from FaultOptions. Negative values turn a fault off. The power-down has to happen inside CatchUp, because bytes are made lazily. First I send the bursts up to offMs − 1, so everything the ECU did before losing power still counts. Then I power down once: cut the line after offMs, stop streaming, drop pending writes and any calibration, and reset the decoder. The registers stay. Receive must also ignore bytes that arrive while the ECU is off. A poweredDown_ flag keeps the power-down from running twice.

For the vanish case, when the adapter is plugged back in, any old output should not leak through. A plain line_.Clear() could leave bursts that are due before now but not yet made. Those would appear later. So I add DiscardOutputAt, which catches up before clearing. The device side needs to call StartFaultClock on Open, refuse to open while vanished, and pick the right discard. Tests should pin down a few things: Open fails with NotFound during the window, nothing stale arrives after it, no output comes while powered off, Streaming() is false after power returns, and the registers survive.